The copy-floor helper (ipconv-copy-floor INPUT SIZE OUTPUT) still loads its input through the application's source-image loader. It also calls the output writer in a form that gives no reason for a failure. It should use the shared platform loader and the writer's error-reporting form, keep building, and behave as before.

Today the helper calls load_source_image on argv[1] and treats a null data pointer as failure, returning 1. It then parses SIZE with strtoul, rejects anything under 8 with exit code 2, builds four output parts and hands them to output_file_replace(argv[3], parts, 4). The writer now takes a std::string* for its failure message, as the output-file tests show, so that call has to pass one. Loading should go through file_image_load from platform/file_image.h, the same FileImage the format readers use. That lets the helper drop its include of app/source_file.h. A small platform-level tool should not depend on application code when a lower-level loader does the same job.

I declare one std::string error and share it between the load and the write. The helper only needs a pass/fail outcome, so the exit codes should stay as they are: 2 for bad usage or a size under 8, 1 for a load or write failure, 0 on success. That also needs <string>. A test should check that a missing input still exits 1 and that a good run writes the same bytes as before.